Each sampling call builds its result arrays in freshly allocated memory. Once the training loop drops them, that memory goes back to the system, so the next call faults every page in again. On VMs this costs about as much as sampling a few dozen edges per page. Result memory should stay warm between calls. Memory that one oversized call needed should still be returned to the system a few calls later.

Today, end_call in NeighborSampler does two things once a call ends. It counts the bytes it holds and records the call's need in recent_needs_. If the holding exceeds both kRetainedBytes and four times the recent maximum need, it trims the per-type sampled buffers, seed_times_ and taken_. On glibc it then calls malloc_trim(0) inside that same branch. That cleanup covers only the sampler's own scratch space. The result arrays handed to Python come from NumPy's allocator, and the process-wide result pool, which now serves them, only gives back cached memory beyond recent demand when its own end_call is invoked. Nothing calls that yet.

So end_call needs to call result_pool().end_call() on every call, not only in the oversized branch, so the pool's window of recent calls advances steadily. That call returns how many bytes it released. Freed pool blocks sit in glibc's heap like any other freed memory. I plan to move malloc_trim out of the branch and run it when either the sampler was oversized or the pool released more than kRetainedBytes. Running it on every call would cost too much, and the threshold keeps it rare. The oversized condition itself stays exactly as before, pulled into a named bool so both places can use it. The pool is shared by all samplers, so any sampler's end_call advances it. That is acceptable, since the pool's limit follows recent demand from all of them.

A test should check three things. A run of similar-sized calls reuses pool memory. One huge call followed by small ones sees the pool's cached bytes fall within about kRecentCalls calls. The sampler's own trimming still fires under the old condition.